News entries can embed images that point at arbitrary local files, and the news body keeps those references, so pictures outside the news folder get displayed. The body should show only images that live with the news: relative sources should resolve to files in the news directory, and any other source should be dropped, as already happens for the topic title and date.

The news test writes an entry whose title, date and CDATA body each carry an img pointing at a canary file, plus a body img with the relative source own.png. The title and date labels already come out as a bare "<img >". The body check only asks that the text start with "<p>corpo<img src=\"file://", which accepts the canary reference surviving intact. The title fixture is also wrong: it glues "file://" in front of canaryUrl, but QUrl::fromLocalFile(...).toEncoded() already carries the scheme, so the title never exercises a well-formed file URL. I correct the fixture to use canaryUrl as is.

The body rendering probably needs the same source filtering the title and date get, plus resolving relative names against the news directory. That code still needs a look. The test should pin the exact body text, not a prefix. The canary img should keep no src and render as "<img >". own.png should become QUrl::fromLocalFile(data.path() + "/news/own.png").toString(), with the surrounding "<p>corpo" and "</p>" untouched. An exact comparison also catches stray attributes or a leftover canary path, and the existing title assertion stays as it is.